Files unpacked from the embedded archive all come out non-runnable, including those under the executable/ folder. Those are there to be run, so after first-start extraction they cannot be launched. Files under executable/ should end up runnable (rwxr-xr-x); everything else keeps ordinary file permissions.

Today extract_embedded_archive walks the central directory and opens each output with platform::OutputFile::create(*output), passing no mode. The archive records every entry as rw-r--r--, so nothing decides that some files should be executable, and the binaries under executable/ come out like any data file. The mode has to be chosen from where the file lands. I will derive it from the output path relative to base_folder: if the first component of output.lexically_relative(base_folder) is "executable", the file gets FileMode::Executable, otherwise FileMode::Regular. An empty relative path falls through to Regular.

Judging by the resolved output path, not the raw entry name, means names with backslashes or redundant segments are classified the same way they are placed. OutputFile::create needs a mode parameter, and the platform layer probably needs to apply it on POSIX. The header comment on extract_embedded_archive should state the new behaviour. A test should unpack an archive with one entry under executable/ and one elsewhere and check the resulting permissions of both.